Importing a CSV list for the list values [A] to [E] currently takes every line as a data row. A first line that only names the columns therefore becomes a label of its own. A file that is not text at all, such as a zip or other binary, is quietly read in as garbage rows. The list tab of the numbering dialog should let the user say that the first line holds names, so that line is skipped. It should refuse a file that is not text with a clear message and leave the current list as it was.

Right now ImporteerCsv reads the file and assigns the result of LeesCsvLijst straight to nummering_.NummerLijst. Nothing says whether the first line is a header, and a file that is not text gets no check. I plan to change the reader in a shared place so it takes a flag for skipping the header and returns an optional rows value, with nothing meaning "this is not text". The command-line tool calls the same reader, so it needs the same change. It gets a --skip-header option and an error line when the file is not text. A list design run with an empty list should also fail there, not print nothing and look finished.

In the dialog I add a checkbox named chkKopregel with the text "Eerste regel bevat namen". It goes in the list button row, between the stretch and the import button, so it sits next to the action it affects. I keep the pointer as a member that starts as nullptr and declare QCheckBox ahead in the header. When the reader returns nothing, I show an exclamation message starting "Het bestand is geen lijst" and return before NummerLijst is touched, so the earlier list stays in place.

Blank lines in the middle must keep their rows so later values stay lined up with their copies. Trailing blank lines at the end should probably not become rows. A dialog test should pin this down. "Naam\nAppel\n\nPeer\n\n\n" with the box checked should give exactly three rows: Appel, an empty row, then Peer. A byte string containing NUL and control bytes should give exactly one message and leave the row count unchanged.